A couple of spots in the stamp geometry code do not follow the project's formatting style. The PageBox initializer in boxOf is broken across two lines even though it fits on one, and the TooSmall message in stampProblemText is wrapped awkwardly. The code should match the formatter's output so that later real edits produce clean, reviewable diffs and style checks stop complaining. Behaviour must not change.

In boxOf, the PageBox is built from the normalized rectangle corners using min and max, with a trailing 0. That trailing 0 currently sits alone on a continuation line, although the whole initializer fits within the line limit. In stampProblemText, the TooSmall branch joins the localized pieces, the stamp rectangle, the page number, the frame, the rotation note and the minimum sizes into one message. Its line breaks fall mid-expression, with say(u" on page ", …) at the end of the first line. I am only reflowing both statements the way the formatter wants. I am not touching the tokens, the order of concatenation or the string literals, so the output text stays exactly the same. No logic or constant changes.

The test file has the same kind of drift in its case tables, with braced initializers packed several to a line, so I am putting one field per line in the entries that do not fit on one line. The existing expectations already pin the full OutsidePage texts in English and Russian and the TooSmall text in English. If those tests still pass with unchanged expectations, that confirms the reformat did not alter the behaviour they pin. No new test is needed.